The C++ sources are formatted inconsistently. Some lines run past the column limit. Some long expressions break after `=` or `||`, others before the operator. Short functions are sometimes squeezed onto one line, and switch cases are laid out differently from file to file. Several files also include the shared `comun` headers with an `app/` prefix that the other includes do not use.

I want one formatting style applied across the codebase, and the shared headers included by their short path. Behaviour must not change: no SQL text, message or logic may differ.

In the customer/supplier form file, the code already works. The problem is only that its layout does not match the agreed style. Initialisations such as `duena` and `cuenta` break right after the `=`, and their continuation lines are indented under the call. The `FIS_TA_ESTADOS` and `FIS_TA_PAISES` branches of `ConsultaCampo` each put a whole `buscar(...).trimmed()` call on one line, which is longer than its neighbours allow. The file's top includes `app/comun/Ayudantes.h`, `app/comun/Configuracion.h` and `app/comun/EstadoEjecucion.h`, while the other includes start directly at `data/` or `forms/`. Other files such as the balance generator repeat the `app/comun/` form, so the inconsistency is spread across the project.

The cause is that these files were never run through one formatter configuration. The rules I am settling on are these:
- a binary operator, including the assignment `=`, starts the continuation line rather than ending the previous one;
- a function body is never kept on the signature's line;
- a short `case` may keep its `return` on the same line;
- empty class bodies are written `{ }`;
- trailing comments in a block are aligned, with a single space before `//` on the longest line.

Applying the formatter mechanically is better than fixing each line by hand. Hand edits would drift again, and the formatter lets a check enforce the style from now on.

For the includes, I shorten the paths to `comun/...` rather than keep the `app/` prefix. That matches how `data/` and `forms/` headers are already reached, which probably means `app` is itself an include root. I still need to confirm that the build's include directories resolve `comun/` for every target, including the tests. Otherwise this form and the report generator will stop compiling. Every other file that includes these headers with the long prefix has to change in the same pass, or the codebase ends up with two spellings again.

The main risk in a formatting sweep is a change in meaning, and I want to look at a few places closely:
- Long SQL literals: where the formatter splits a literal into two adjacent string literals, as it does in the golden-case tests with `"... ORDER BY "` and `"CUENTA"`, the compiler concatenates them. The query text stays identical, but I should confirm no space is lost at the split.
- The nested `ExisteEnTabla` ternary in `reglaRetencion` keeps both branches and their arguments unchanged. Only the wrapping moves.
- The lambda in `mostrarDescripcion` keeps its `[&]` capture.
- The `MsgBox` call in `validarSucursal` keeps its text, icon and title.

The test sources should get the same treatment, because they live in the same tree and would otherwise fail a format check. The changes there are cosmetic too:
- `PrintTo` and `statementName` gain full bodies;
- the switch in `cell` collapses to single-line cases;
- `ProgramStatement` gets `{ }`;
- `HasFatalFailure` returns on its own line.

None of this should change which rows a query yields or how a variant is rendered.

As for tests, no new behaviour exists to pin down. What matters is that the whole project still builds with the shortened include paths and that the existing statement and golden-case suites pass unchanged. Ideally a formatting check would run over the sources so that a second run of the formatter produces no further edits. That would show the style is stable rather than a one-off cleanup.